The Label's interface still uses names taken from the old form designer: a capitalised Caption() getter, setCaption, and colours passed as bare Long values. It should read like the rest of the Qt-style API, which is moving to text/title names and a typed colour. Callers then stay consistent, and colours cannot be mixed up with other integers.

Label currently keeps its string in m_caption. Caption() returns it. setCaption stores it, hands it to the underlying LabelWidget and calls fitCaption. When m_autoSize is on, fitCaption sizes the control to the horizontal advance of the string plus 2, or to 0 width when the string is empty. setForeColor and setBackColor take a Long and pass it through toQColor into the palette. The other controls are getting the same treatment: CommandButton moves to text()/setText and onClick, Frame and Form move to title()/setTitle, and everywhere the colour parameters become Color. Label should match. A label shows plain text rather than a window or group title, so text() and setText fit it, and they also mirror QLabel's naming.

I rename the member, the getter, the setter and the private helper, and I update the autosize comment. I include Color.h and change both colour setters to take Color. toQColor probably needs an overload or a changed signature for Color, which I still need to check. Every caller of Caption()/setCaption on a Label needs updating as well.

The behaviour stays the same. A test should check that setText with autosize on gives a width equal to the text's advance plus 2, that an empty string gives width 0, and that with autosize off the size is left alone.